The application window shows no icon because the embedded icon file cannot be read the way it is currently opened. The form should carry the desktop's pomuri icon, and a test should catch it if the icon silently goes missing again.

Today FormApplication opens ":/pomuri/pomuri.png" with a QImageReader forced to "png" and auto-detection turned off. The embedded icon is probably not PNG data, since the fix reads it as the BMP the comment says it is. The forced decoder then likely fails and read() returns a null image, so setWindowIcon gets an empty QIcon and nothing reports it. I will keep auto-detection off, because the comment explains that guessing makes Qt load every image plugin to ask each one. I will point the reader at ":/pomuri/pomuri.bmp" with format "bmp" so the declared format matches the real bytes. The resource list probably needs a matching entry, which I still need to check.

The clock test should pin the visible result, not the loading code. After the window is exposed, I compare form.windowIcon().pixmap(32) with the pomuri.png reference in the resources directory. I convert both to Format_ARGB32 so a different pixel format does not cause a false mismatch. Scaling to 32 pixels probably has to give the same pixels as the reference image, so that size needs to match the reference.